With no sound card, the silent output keeps every playing buffer's cursor moving by calling the mixer with no destination. Today that call still does a full mix: it resamples and sums every voice into a scratch accumulator, then throws the result away. That is wasted CPU on a thread that exists only to keep time. Mixing into nothing should only move each playing buffer on. The result has to be exactly where a real mix of the same length would leave it: the same cursor, the same looping wrap, and the same stop at the end of a one-shot buffer, at any playback rate or frequency.

Right now `Mix` ignores a null `out` until the very end. It fills `core.accumulator` with zeros for `frames * 2` samples, locks each playing voice's `dataMutex` and runs `MixVoice`, which walks the voice frame by frame in 32.32 fixed point, sampling and summing. Only then does it return early because there is nowhere to write. The silent output calls this every period, so a program running without audio pays the full mixing cost for nothing. Only the position and `playing` changes matter.

A voice's motion has a closed form. Each device frame adds the same step, `(rate << 32) / deviceRate`, where rate is the voice's `frequency` unless that is `kFrequencyOriginal`, in which case it is the format's `samplesPerSec`. I plan to pull that calculation into a small `Step` helper so the real mix and the new path cannot disagree on rounding. To advance a voice I add `step * frames` to `position` and compare the sum against `end`, which is `v.frames << 32`. If it is below the end, that sum is the new position. If the voice is looping, the remainder modulo the end handles any number of wraps at once, which matters for a three-frame buffer driven through a thousand frames. Otherwise the voice stops with its position reset to 0. That is what I believe `MixVoice` does when a one-shot buffer runs out, but I need to check its end-of-buffer branch so the two agree exactly, including the case that lands on the last frame.

I considered having `MixVoice` skip sampling when given no accumulator. It would still loop once per frame, though, so I prefer the arithmetic. The new path takes only the core lock and not each voice's `dataMutex`, since it never reads sample bytes. I think that lock guards only the data, but that is worth confirming. The sum is computed in 64 bits, which is ample for normal buffer lengths and periods. The header comment for `Mix` should now say that a null `out` only advances the buffers.

A test should run the same buffer through a real mix and through a headless mix, then compare the final play cursor and the playing flag. It should cover stopping short of the end, ending exactly on the last frame, starting mid-buffer and running past the end, many wraps, a fractional resampling step, a slowed frequency and a very high one. Each case should run two passes so that a lost fraction of a frame shows up.